The random overwrite pass is slow. Every byte it writes is read from the random device in 4 KiB chunks, and a second reader thread prefetches the next block. Even so, the pass runs at roughly the device's read rate, about half a gigabyte a second, so large files take far longer than the pattern passes. The random pass should reach speeds close to the pattern passes while staying unpredictable. When the device cannot supply enough to start, the file should stay untouched and the outcome should say that random bytes were unavailable, not report a generic failure.

Today `RandomBlocks` reads the device for every chunk of the file. The block size comes from `randomBlockFor`: 8 MiB for large files, otherwise `patternBlockFor`. A `std::future` on a second thread fills the next block while the current one is written, and small passes skip the second reader below `kChunksForTwoReaders`. That threading exists only to hide the cost of reading the device. The device itself caps throughput, so more threads or bigger blocks would only tune around the limit.

So I stop drawing bulk bytes from the device. For each file I read 32 bytes from it and use them as a ChaCha20 key, then generate the stream through OpenSSL's EVP interface on one core, which needs no prefetch thread. `RandomBlocks`, `randomBlockFor`, `kLargeRandomBlock` and `kChunksForTwoReaders` go away, along with the `<future>` and `<system_error>` includes. `patternBlockFor` becomes a plain `blockFor`, shared by both kinds of pass. The build has to link OpenSSL's crypto library, which still needs a look. Keying per file means two files share a stream only when the device gives them the same key, and the device is read only once per file.

The edge case that changes is the short device. Before, a 12,287-byte device against a 10,000-byte file failed on the last chunk. Now only the key read can come up short, so a 31-byte device must leave the file whole and report `NoRandomBytes` rather than `Failed`. The test should pin that down. It should also check that a fixed 32-byte key gives identical output on two runs, showing the stream is derived from the key and not read around it. Neither the key bytes nor the original contents should appear in the output, tested as runs of 16 'k' or 16 'x'. Finally, the real device should produce output that differs from the fixed-key output and differs between two runs.